When the sysop opens a shell while working from an attached terminal, the shell comes up on the local terminal, where nobody may be sitting. The shell should go to whichever terminal the sysop last typed on, attached or local.

LocalKeyboard takes remote keys through Feed, which appends them to pending_ and bumps fed_. It also reads keys from its own terminal. Nothing records which of the two sources gave the latest keys. The seat side can track which attached client fed last, but that alone goes stale: if someone then types at the local terminal, the seat still points at the old client. The existing FedBytes counter does not help either. It only says that fed keys arrived at some point, not whether they were the most recent.

So I'll keep a lastFed_ flag in the keyboard, set it in Feed, and expose it through a const LastKeysFed(). The seat can then lend the shell only when its typing client is set and the keyboard agrees. The flag starts false, so before any keys arrive the local terminal is chosen. The path that reads bytes from the keyboard's own terminal has to clear the flag, and I still need to look at that reading code to make sure it does. A test should feed bytes and see LastKeysFed turn true. It should then deliver terminal keys and see it turn false, and a fresh keyboard should report false.